The status clock is late and keeps the machine busy. The screen thread runs on a fixed timer tick, about 18 times a second. The clock only refreshes every ninth tick, so the seconds it shows lag the real turn by a varying amount. Screen changes also wait for the next tick before they reach the terminal, and the thread keeps waking even when nothing changes. I want the clock to update right after each turn of the second, or of the minute when seconds are hidden. Screen changes should reach the terminal promptly, and an idle node should not wake at all.

Right now the screen thread's ticker fires at a fixed 1/18.2 s period and calls screen_update_tick every time. That calls status_clock_tick, which decrements a countdown and only rebuilds the text when it reaches zero. After that it waits interval_ticks ticks, 9 by default, before the next refresh. Nothing ties that countdown to the wall clock. A refresh can land anywhere within the second, so the shown seconds can trail the real ones. Flushing to the terminal is also gated by the tick, so a change the main thread makes sits in the screen until the next period comes round. The idle cost is the worst part: eighteen wake-ups a second when the clock is off and nothing is drawn.

The fix is to let the work decide when it next needs to run. status_clock_tick should always rebuild the text from the current time and return how long until that text next changes. The delay is time to the end of the current second, plus the remaining seconds of the minute when seconds are hidden, plus a small margin of about 5 ms so the wake-up never falls just before the turn. While the clock is off it returns infinity. screen_update_tick passes that through as the next wait. Polling faster would not remove the lag, and it would keep the wake-ups I want to get rid of. With this in place the countdown field goes away. interval_ticks stays as a stored setting for compatibility, but nothing uses it any more, and the header should say so.

Changes from the main thread need their own wake-up, which is a poke to the ticker. Switching the clock on pokes so the first refresh comes soon. I do the poke after releasing the clock mutex. Switching off blanks the cells, and that is a screen change that wakes the thread anyway. Screen changes poke as well, but a burst should cost one poke. A refresh the screen thread makes from inside screen_update_tick must not poke, since that same call pushes it. A thread_local flag set for the span of the call handles that. After stop_screen_updates, changes poke nobody.

The Linux ticker has to move from a fixed period to a timer re-armed to the returned delay. I plan to use timerfd, with a short batching wait after a poke so a burst coalesces. Very long waits count as "only when poked". A zero delay still leaves a small gap.

Edge cases: a poke for some other change can wake the thread mid-second. The clock then writes identical text, which touches no cells because writes only go where cells differ, and it returns the shorter remaining time. I clamp millisecond to 0–999 and second to 0–59, so an odd LocalTime, such as a leap second, never yields a negative or oversized wait. Switching on when already on must not poke a second time.

The tests should pin down the following:
- The delay lands just after the turn, not before and not much later; a helper can check it is greater than the time to the turn and less than that plus 0.02.
- An early wake keeps the text and the remaining wait.
- Hidden seconds wait for the minute.
- SetupRules gets a delay independent of interval, while still storing it.
- Off returns infinity.
- The poke counts: one for enable, one per burst of screen changes, none for the clock's own refresh at the turn, none after stop.
- The terminal show count stays right through all of this.